The sources don't follow one consistent layout. Some lines run well past the column limit, loops and short functions are packed onto one line, and switch cases put `case` and `return` on the same line. Include order also differs from file to file. Bring the code, including this line-settings parser, into one uniform format so diffs and reviews stay readable. Behaviour and every user-facing message must stay exactly as they are.

In `ParseLineSettings` three statements go past the column limit the rest of the code keeps to. The first builds the "串口设置…格式不对" error, where `QStringLiteral(...)` with its literal sits on one long line before `.arg(text)`. The second is the range-based `for` that checks `baudText` is all digits, with its body on the same line. The third builds the "校验…无效" parity error. I'll wrap each one the way a formatter would: the long literal moves onto its own line inside `QStringLiteral(`, the `for` body moves to the next line, and the parity assignment breaks after `*error =`.

None of this may touch semantics. The Chinese message text, the `%1` placeholders, the `.arg` arguments and the digit comparisons must stay byte-for-byte the same. I can't break inside the string literals, because that would change what the user sees. The same layout pass probably also goes through the other sources: wrapping long `QStringLiteral(...).arg` chains, splitting one-line switch cases and function bodies, and regrouping includes. Changes of that kind are acceptable, but the code logic must stay identical. No new test is needed. The existing parsing and port-map tests should pass unchanged, and I should check that the test data rows keep the same values after wrapping.